The startup pieces a Lumivane program needs all live inside the desktop program and are bound to it. These are the About box and splash, the "database file is missing" check, and the offer to replace the database. The About box reads desktop settings, shows the desktop's main window when it closes, and hard-codes "About Lumivane" and build-time version numbers. Other programs in the suite cannot reuse these screens and checks. I want them shared across programs, while the desktop keeps behaving exactly as it does now.

Today `openFirstWindow` calls `frmAbout::Display(true)` from the lumidesk namespace. That class reads its splash setting through the desktop's `settingFlag`, takes its version from `LUMIVANE_VERSION_*` macros that default to 0, and titles itself "About Lumivane". `RunStartupChecks` calls `FileFoundAs` on the master file name and builds the missing-database message inline. `RunStartup` calls a desktop-local `OfferDatabaseReplacement` and stops when it returns `End`.

I am moving these into a core startup area. Core must not reach back into lumidesk or the wizard, so anything program-specific is passed in by the caller. For the About box, that means the version numbers, an owner window and the action to run on close. The desktop gets a thin `DisplayAbout` wrapper that supplies "show the main window" as that action. For the replacement offer, the caller passes the application title and the relink routine, here `wizard::RelinkAllBudgets`. The outcome that ends startup becomes `core::ReplacementOutcome::Cancelled`. The missing-database check and its message become two core calls, and the wording should stay the same. The About title now comes from `appTitle()` rather than a literal.

Elsewhere, `frmMain::mnuHelpAbout_Click` and the screenshot tests switch to `DisplayAbout`. The old lumidesk `frmAbout`, `FileLookup` and `ReplacementOffer` includes go away here. The About tests should still pin these down:
- every closing action on the splash (OK, close box, key, timer) leaves the main window visible;
- the splash arms a single 5000 ms timer;
- Help > About has no timer;
- the check box round-trips the Splash setting;
- `VersionText` formats correctly.